The driver tests carry several private copies of the same helpers: a routine that captures what is written to standard error, and a substring check. The copies have drifted apart. The runner-texts test's capture does not restore file descriptor 2 or clean up its temporary file if the wrapped call throws, while another test's copy does. We want one shared, exception-safe version that every driver test uses, so the behaviour stays consistent and fixes land in one place.

Right now the runner-texts test defines its own capture_stderr in an anonymous namespace. It makes a temp file with mkstemp, dups fd 2 onto it, runs fn, restores fd 2, then reads the file back with lseek and a read loop. If fn throws, stderr stays pointed at the temp file, which swallows the output of every later test, and the fd and file leak. Another test file already has a better copy that catches the exception, restores fd 2, closes the descriptors, unlinks the file and rethrows, and it reads the result with read_file. Two test files also each define their own contains.

Rather than patching the weaker copy in place, I am moving the robust capture_stderr and contains into the shared test header as inline functions. The header needs unistd.h for dup, dup2 and close. Each test file then drops its local definitions. The runner-texts test includes the header and brings in kyo::test::capture_stderr with a using-declaration. The other files probably pick the helpers up through their existing using namespace kyo::test. The OutputLogging expectations should keep passing unchanged. A useful check is a throwing fn, after which stderr must be restored.